When the remote desktop session ends, the ssh port forward behind it is left running, so the tunnel process outlives the session it was serving. Separately, if an earlier connection's tunnel reports that it has finished after a new connection has started, it can tear down the current connection's state. Ending the desktop should stop the current tunnel, and a tunnel's end should clear only its own connection.

The app keeps the current connection in `activeConnection`, whose second member is the `OpensshProcess` running the port forward, and the desktop client in `desktopProcess`, which ends with `EVT_DESKTOP_END`. A tunnel signals its end by posting `EVT_SESSION_FINISHED`. As I understand the current handlers, the desktop-end path does not stop the forward. The session-finished path probably clears `activeConnection` whatever process posted the event. I still need to check both handlers before relying on that. What I want is for the desktop-end handler to kill the forward's pid and reset `desktopProcess` to null. I don't want it to delete the forward or clear it from `activeConnection` right away. The forward's own termination will still arrive later as an event, and handling that on an object that has already been freed is exactly the hazard to avoid. So the kill only asks the process to stop, and the forward's own end does the clearing and freeing.

The session-finished handler then has to compare the process that sent the event with `activeConnection.second`. It should act only when they match, so a late event from an earlier connection's forward is ignored. I still need to confirm how `PostEvent` identifies its sender so that comparison is possible. For the test, I attach a `sleep 60` child to a forward and install it as the active connection. First I post a finish event from a different `OpensshProcess` and confirm the active forward survives a short pump. Then I give the app a `VaskNxProcess` as `desktopProcess` and queue `EVT_DESKTOP_END`. The test should pin down three things: the forward gets cleared within a bounded wait, `desktopProcess` ends up null, and the sleeper pid no longer exists. The test needs the process and openssh process headers included.